The local cloud service has no single notion of time that tests can control. Accounts can have their clock swapped after construction, one test file builds its own movable clock, and the file service tests fall back on the real wall clock (for example "now minus sixty seconds" for a delta's last_sync). So time-dependent behaviour, such as a delta no longer naming a deletion once thirty days have passed, cannot be tested without waiting. Every part of the service should read one clock that is given to it, and tests should all move time the same way. The LocalCloud headers should also be sorted into subfolders.

In the login-bounds fixture, `m_now` is a steady-clock time point fixed when the fixture is built. SetUp hands `m_accounts` a lambda returning it through `setClock`, after the database is attached and both users are added. The tests move time with `m_now += 61s` and similar steps. The security tests carry their own `MovableClock`: a shared atomic offset added to `steady_clock::now()`, handed out through `function()`. The file service tests use `std::time(nullptr)` directly. That gives three ways to fake time. Nothing stops an `Accounts` from running on the real clock until someone calls the setter, and none of them reaches wall-clock dates like a deletion's, which is what a thirty-day delta window depends on.

The setter the code already has would be the smallest step, but it leaves a silent default and a window before the call. I would rather the clock be a constructor argument. Then production code has to say what it uses: the benchmark and the `serve` path in main pass `ServiceClock::system()`. Tests pass a shared `MovableClock` moved into a test-support header, and its `serviceClock()` goes both to `Accounts` and to the server's `.clock` option. The security tests lose their local struct and use the shared one. Since every header path changes anyway, I'm moving the includes to the new Server, Storage, Secrets and Accounts subfolders at the same time.

In this fixture, member order now matters. `m_clock` must be declared before `m_accounts` so it is already constructed when `m_accounts { m_clock.serviceClock() }` runs. What `serviceClock()` hands out must share state with `m_clock`, probably through a shared pointer as the old offset did, so that `advance` after construction is seen by `Accounts`. The old `setClock` line in SetUp goes away. Each `m_now +=` becomes `m_clock.advance(...)` with the same durations, so the throttle and session-expiry tests keep their meaning. The new clock does not move until a test moves it, which matches how `m_now` behaved here. The callers that used the old struct's `function()` need checking to confirm they don't count on real time passing underneath.

The login tests should still pass unchanged: the wait ends after `advance(61s)`, and the unused session is dropped after 3000s plus 700s while used ones stay. The file service tests gain a delta test that takes `since` from the movable clock's seconds. It should show a deleted item still named after exactly thirty days, gone one second later, and logging in again before each query, because a month without use ends any session.